When a load fails, the hidden web view is revealed as soon as the failure is reported, before WebKit's error page for that address has loaded. The window then shows an unfinished frame instead of its background. The view should stay hidden until the error page is ready, just as it does for a normal page.

Right now two signals can reveal the view. `on_load_changed` finishes the reveal on `WEBKIT_LOAD_FINISHED` when the URI is not `start_uri`. `on_load_failed` finishes it on any error except `WEBKIT_NETWORK_ERROR_CANCELLED`. The failure fires before the error page is drawn, so it reveals too early. A failed load still ends in `WEBKIT_LOAD_FINISHED` once the error page has loaded, so I will drop the load-failed handler and its connection and let load-changed cover both cases. A cancelled load then needs no special case, because the load that replaces it will finish on its own. The header comment has to describe this new condition. One edge case: if the start page itself fails, its error page probably still reports `start_uri`, so only the `REVEAL_FALLBACK_MS` timeout reveals the view.

A test should pin down three things. The view stays hidden until the error page has finished loading. It does not reveal on a cancelled load. The fallback still fires if nothing finishes. The measuring tool needs fixing as well. It now picks up the new window when `_NET_CLIENT_LIST` changes, and updates its list of known windows at that point, because X window identifiers from a program that has ended can be reused. Otherwise it could miss the program's window or take a stale one and measure the wrong frames.